Two lines in the lens lock code, the hash expression that builds the lock file name and the `::open` call in `LensLock::tryLock`, run past the project's line length. They should be rewrapped to match the project's formatting without changing behaviour, so formatting checks and reviews stay clean.

Two expressions are too long. One is in `fileName`, where `QString::fromLatin1` wraps a SHA-256 hash of the key, cut to 32 hex characters, with ".lock" appended. The other is in `LensLock::tryLock`, where `::open` is called with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Both compute the right thing and only break the style. Other files are being rewrapped the same way, such as the `UdiskDevice::write` signature and the `statx` call, so this is probably a pass of the project's formatter rather than a hand edit.

I follow the style the code already uses. For the hash, I break right after the opening parenthesis of `fromLatin1` and give the argument a continuation indent. For `fd`, I put the initialiser on its own line that starts with `=`, as `const QMetaObject::Connection reading = connect(...)` already does in the tests. No token, flag, mode or comment changes, so behaviour stays the same. The only checks I need are that it still builds and that the formatter reports nothing for this file. No new test is needed.